The replay page does not show when a step came from a broadcast. A broadcast record is a push sent to a channel and is taken only by an activity subscribed to that channel. Its step looks the same as a direct push in the timeline, in the step heading and in the element's data attributes. Someone reading a replay therefore cannot see which channel a record went to, or why it was ignored. Broadcast steps should name their channel in the timeline entry, in the step heading and as data on the element. Steps that are not broadcasts should look exactly as they do today.

Right now markStep puts outcome, state and event attributes on a step's element. timelineItem builds a button whose spans hold the time, the event with its record number, the outcome and the state. stepSection's h2 reads "Step i of n · time · event outcome". None of these use Step::channel, which the decoding and update rules now fill in for broadcast records. That is the gap. The data is on the step, and the page just never reads it.

I will write one small helper, broadcastText, that returns "broadcast on channel X" plus a suffix, or an empty string when there is no channel. The heading calls it with " · " between the channel and the event. The timeline calls it with no suffix. A non-broadcast step gets the empty string, so its heading text stays unchanged. In markStep I add a data-channel attribute only when the channel is present.

In the timeline I could add a separate column, but that would throw off the column alignment the item already relies on. The comment about the state span always being present shows that alignment matters here. So I nest a step-channel span inside the event span, and the number of columns stays the same. The channel text is inserted as is. I expect the element text escapes it when rendered, but I need to check that. Tests should cover three things. A broadcast step has data-channel, a step-channel span inside timeline-event, and a heading containing "broadcast on channel Q29y · update". A plain step has none of these, and its heading text is the same as before.